Number-format masks with more digit placeholders than a double can hold format wrongly. A scientific mask with hundreds of integer zeros, or a fixed mask with a very long fraction, should fill the extra places with zeros and give output of full, predictable length.

In DigitsFor, the digit buffer starts as `count` zeros, where `count` is intPlaces plus fracPlaces (at least 1). For a non-zero value, SignificantDigits then fills it and sets the exponent. When the mask asks for more places than a double has significant digits, that call probably leaves `digits` shorter than `count`. The later substr calls that split out intDigits and the fraction then return short pieces, or may even start past the end. That gives truncated or mis-shaped text instead of zero-padded text. Zero does not have this problem because it skips the call and keeps the pre-sized buffer.

The simplest fix is to resize `digits` back to `count` with '0' right after SignificantDigits. That keeps every later substr in range. It also avoids teaching SignificantDigits about mask widths or capping masks. AllZero and the exponent math are unaffected, because padding zeros does not change them. The tests add two cases alongside the existing NaN and infinity checks. The first is a 500-zero scientific mask with 1.5, which must begin with "150". The second is "0." followed by 60 zeros with 0.5, and its output length must be exactly 42.